The packet station of mode 13 now has a KISS byte-stream receiver for a TNC and an AX.25 link state machine with windows, timers and retries. Both handle bytes that come from outside, from a TNC or from the air, yet the fuzz harnesses still cover only the older parsers: frames, HDLC runs, ADIF and the like. Arbitrary or hostile input must never break a link's window bookkeeping or overrun the KISS buffer. I want both covered by the existing parser sweep, so that regressions show up as failing sweeps rather than as stuck or corrupted links.

This file collects boolean fuzz entry points such as FuzzAdif. Each takes a byte buffer, drives one parser and returns false when an invariant breaks, and the parser sweep test runs them over seeds. The KISS receiver and the Ax25Station/Ax25Link pair have no entry point yet, even though the new packet engine feeds TNC bytes and received frames straight into them. I am adding two functions, which also means including the kiss and ax25_link headers plus algorithm, span and vector.

For KISS the interesting properties are framing and round-trip. I push the whole input into one KissReceiver through a handler that checks each delivered frame. The frame must not be empty and must be no longer than kBufferBytes - 1. Re-encoding it with EncodeKiss as a Data command and pushing that into a fresh receiver must yield exactly one frame with the same bytes. When the input is used up, pending() must not exceed kBufferBytes. The round-trip catches escape-handling mistakes (FEND/FESC inside data) that a size check alone would miss. The sweep seed should therefore contain escaped bytes and a second, non-data command frame.

The link is stateful, so a plain decode-this-buffer harness does not fit. I read the input as a script of byte triples (a, b, c) and use c to choose the action. Below 16 it ticks the station. Below 32 it sends c*7 bytes of a 300-character text. 32 and 33 disconnect. Below 40 it hands a raw slice of the input to Receive as a whole frame. Anything higher builds a well-formed frame from peer to me: the type comes from a modulo kFrameTypeCount, nr, ns, P/F and command/response come from the bits of b, and the info length is (c % 64)*4. Purely random frames would almost never decode, so the link would stay stuck in its first states. Building frames field by field reaches the windowing and retry paths, and the raw-slice branch still exercises the decoder. When a is odd I also read up to 512 received bytes, so that the receive ring drains sometimes.

I derive the settings from the input size. maxFrame is 1 + size%7 and pacLen is 1 + size%50, so different inputs cover different window and packet sizes without spending script bytes. Retry time, retry limit and idle poll are fixed small values so that ticks reach the timeouts quickly, and redundancy is fixed at 60. Me is registered as an incoming call and as a digi call, with digipeating enabled, which puts those code paths in reach as well. The output sink only counts frames that decode, so the bytes that go out are parsed each time.

After every step I check the window. unack must lie between 0 and written. written must not exceed kSlots, and unack must not exceed the configured maxFrame. vs and vr must stay within 0..7. ReceivedCount must stay below kRingBytes, and the station must never hold more than one link. The state must be 0 or lie in 2..6. When it reaches 0 I do what the console would: release the link, take over a pending incoming one and accept it, or connect again. If none of that produces a link, the run fails. Trailing bytes that do not fill a triple are ignored, and a Connect that returns null at the start also counts as a failure.

The sweep test should run both functions with a meaningful seed. For KISS that is a stream with escapes and a command frame. For the link it is a script that opens with a connect accepted by UA, sends data, gets it acknowledged, ticks and then receives a peer I frame. The sweep should end with an empty failure string, so that mutations start from a live link and not from an idle one.